The management window redraws without pause for as long as it is open: every frame asks for the next one, so an idle window keeps a core and the GPU busy and drains laptop batteries. It should draw only when what it shows can change: on input, when a background job or test answers, when fonts arrive, when the appearance or Claude Code's settings file changes, and for its own timed effects such as fades, notice expiry, spinners and the blinking text cursor. Otherwise it should sleep. Closing the window should also return the freed memory to the system.

Today `render_frame` draws one frame and then unconditionally asks the loop for the next. The shell routes events to `manage_window_event` and destroys the window when asked, but nothing decides whether a frame is needed. So the window spins at the loop's pace even when nothing on screen moves. That is the whole cause: redraw is driven by the previous frame, not by change.

Redrawing only on incoming events is not enough. ImGui needs a few frames after an input to settle: a click is pressed in one frame and released in the next, and whatever it opens appears in the frame after that. The mouse cursor a frame asks for only takes effect when the next one begins. Changes that happen outside any frame would also be missed: job answers, fonts, appearance, and the shell recomputing the profile in effect. A fixed low frame rate would avoid all this but would still wake the process constantly. My plan has three parts. Every change grants a short budget of settle frames (`settle_frames_`). After that budget, drawing continues only while each frame differs from the one before, judged by a hash of the draw lists and mouse cursor (`drawn_fingerprint_`). Finally, the views name the moments they need, such as a banner fade or the cursor blink, and `render_frame` asks for a frame at that time or for none at all. The fingerprint catches animations I would otherwise have to list one by one.

For outside changes I need a hook that runs at the end of every loop turn: `manage_window_before_wait`. It requests frames when a job or test answered, installs fonts that arrived, notices an appearance change, and compares the profile in effect with `drawn_active_id_`. The settings-file check is costly, so the shell passes `check_files` at most twice a second from its own cadence. `request_frames` is the single entry point for "something changed". Both functions need to be friends of `ManageWindow`. The shell must call the hook on every turn and keep waking for the file checks while the window is open. `destroy_gl` should also hand freed heap back to the system after tearing everything down, and its comment needs to say so.

Some edge cases keep ImGui wanting frames whatever the last one showed. A held key or mouse button drives key repeat and drags on frame time. Modifiers held alone change nothing on screen and should not keep frames coming. A self-sizing window is measured hidden in one frame and shown in a later one. The text cursor blink has to be scheduled at its on/off edges rather than polled.

Tests should pin down the following. `frames()` stops growing once an idle window settles. An input event produces a few frames and then stops. A job answer or font arrival triggers frames from the next turn. A named deadline yields exactly one wake. `destroy_gl` stays safe to call twice.